When choosing a backup folder, the dialog starts in ~/Documents even on a desktop that has no such folder, so the user lands in an empty or missing place. Saved files already fall back to the home folder in that case; the backup should start the same way.

Today proposedSavePath works out a folder: the writable documents location, or the home folder when that is empty or not an existing directory. It then joins the file name onto the absolute path. The backup's startFolder first uses a remembered folder if it still exists. Failing that, it does its own lookup and checks only that the documents path is not empty, not that it exists. So a desktop with no Documents folder gets a dead start point. The save path has already solved this, so the fix is to share that logic, not to copy the isDir check a second time.

I split the folder part out of proposedSavePath into proposedFolder, which returns the absolute folder. proposedSavePath then joins the file name onto it. I declare it in the header and call it from startFolder after the remembered-folder check. Saved-file proposals behave as before. A test could point the documents location at a folder that does not exist and expect the home folder back, as an absolute path.